When the pictures are sorted by date taken, reading the taken dates starts as soon as a list is set. It competes with the thumbnail workers for the processors, so the first screen of thumbnails fills in slowly. The first visible thumbnails should appear before date reading begins. Until the dates arrive, the grid can stay in modification-time order.

Right now followDates calls takenDates->read(files) immediately whenever the order key is DateTaken. The thumbnail threads are rendering the visible rows at the same moment, so both compete for the processors. The model already knows which rows are in view through setVisibleRows, and it learns about each finished thumbnail in updatePixmap, where tried[index] is set. So the model can tell when every visible row has been tried and emit a signal once per list. The view answers that signal by calling followDates, which then reads the dates. The alternative is a timer or a fixed delay in the view. That is a guess and would fire too early or too late.

The readiness check walks firstVisible..lastVisible. It maps each row through order to the list index, and it stops at rows.size() in case the range reaches past the list. It runs both when the visible range changes and when a pixmap arrives. An empty view or an already-tried range therefore settles immediately. Before any range is known, firstVisible is -1, and that must count as not filled. setFileList resets the range and the flag so each list fires the signal at most once. followDates still stops the reader when the order key is not DateTaken. When the key is DateTaken, it reads only if the view is already filled, so switching to date order later reads at once. A test should check three things. The signal fires exactly once per list, and only after all visible rows are tried. The flag resets on a new list. Date reading does not start before the signal.